When a kernel dispatched as a single thread group calls parallelFor on the compute pool to spread its own work, that work should really be shared among the pool's idle workers, not run on the calling thread alone. Workers currently take part in a loop only through a per-loop join step with a fixed number of seats. The caller also waits for them by busy-spinning with no backoff. Any idle worker should be able to pick up any unclaimed piece of the current loop, and a preempted worker should be able to finish. A test should check that such a kernel's items reach more than one thread.

Today `run` publishes a new epoch in `control_`, which packs the epoch, a closed bit, a "wanted" worker count and a "joined" count. A worker notices the epoch change once, tries to raise "joined" with a CAS while the loop is open and joined is below wanted, and then drains chunks from a separate `nextChunk_` counter. The caller drains too. It then sets the closed bit and spins with `_mm_pause` until `finished_` equals the number that joined. Seats are capped at `min(workers, chunks - 1)`. A worker joins only through that handshake, and it acts on a given epoch only at the moment it first sees it. I suspect this timing-dependent admission is why a one-group kernel's nested loop does not reliably reach other threads, though I still need to confirm that. The pure pause spin is also a problem: a joined worker that gets preempted can be starved by the caller spinning on the same core.

I'd rather drop the seat concept entirely than tune it. Chunk claiming moves into `control_`: the epoch sits in the high 32 bits and the next chunk index in the low 32. A worker claims by CAS on the exact value it read, so a stale view from an earlier loop can never take a chunk of a later one, because the epoch half differs. The caller claims with `fetch_add`, since it owns the loop. Between loops the low half is `closed` (all ones), which no claim accepts, and `control_` starts out in that state. Completion no longer counts participants. Each chunk bumps `done_` after it runs, and the caller waits until `done_` equals `chunks`. It spins with pause for a while and then yields. Only after that does it store the epoch back with `closed` and clear `busy_`. The job is written while the low half is closed, so no one reads `job_` as it changes.

The `chunks` field leaves `Job` for its own atomic `chunks_`, which a worker reads after acquiring `control_` to decide whether the low half is still claimable. It is stored before the seq_cst publish of `control_`, so a worker that sees the new epoch also sees the matching count. `runChunks` becomes `runChunk(k)`, which runs one range and counts it. `RunningPoolScope` now wraps the caller's claim loop and each worker chunk, so nested calls from inside a chunk still go inline. The sleep check becomes "nothing claimable" instead of "same epoch as last seen", so a worker that wakes while chunks remain joins in.

On edge cases, the index has to fit in 32 bits and must never equal `closed`. So any loop with `chunks >= closed` runs inline. The caller's final `fetch_add` overshoots by one past `chunks`, which at most reaches `closed` and cannot carry into the epoch. Workers only CAS when `k < chunks`, so they never overshoot. The epoch still skips zero on wrap. `maxWorkers` no longer has to fit a 15-bit field, so it becomes 1023. I still need to check where it is used to cap the thread count.

A few other things change with this. The header loses the old packed-layout comment and the `finished_` and `nextChunk_` members, and it gains `chunks_` and `done_` on their own cache lines. The header comment on `job_` should now say it is written only while no chunk can be claimed.

The test should dispatch one group of a kernel that calls `parallelFor(64, 1, ...)`. Each item should sleep briefly so that waking workers have time to claim. Each item records a one-based index of the thread that ran it. The test asserts that more than one distinct thread appears and that every one of the 64 items was written.